The recordings listing runs on its own hand-built worker thread and channel, which duplicates what the latest-result runner already does. The listing cannot use that runner today, because every run the runner finishes asks the window for a repaint. A routine rescan must not wake an idle window, although the first listing should. The runner should let each request say whether its result wakes the window. A result that does not wake it should still be there at the next frame. Also, if the helper thread fails to start, the runner must not be left marked busy forever.

Right now `request` stores the work in `waiting` and sets `running` under the lock, then starts the helper thread. `run_all` takes whatever is waiting, stores the result and always calls `shared.repaint.request_repaint()`. The recordings scan works around this by keeping its own `Receiver`, `WorkerThread` and `wake_window` bool, so that a routine rescan leaves the window asleep. I want to collapse that code onto `LatestResult`, and the only thing stopping me is the unconditional repaint.

The choice to wake belongs to each request, not to the runner as a whole. The same recordings runner wakes the window for the first listing and stays quiet for routine refreshes three seconds apart. So I store the choice next to `waiting`, as `waiting_wakes`, and overwrite it whenever a newer request replaces the waiting work. `run_all` reads it under the same lock as it takes the work, so a run always carries the wake setting of the request that produced it. A waiting Yes replaced by a No loses its wake. That matches newest-wins, because the replaced result never arrives anyway. The parameter defaults to Yes, so existing callers keep their behaviour. I use a small enum rather than a bool so that call sites read clearly.

While I'm in `request`, I'm fixing the failure path. If `WorkerThread::start` throws after `running` has been set, no thread will ever clear it. `busy()` would then stay true and every later request would only replace the waiting one. So on an exception I clear `waiting`, reset `running` and rethrow, and I document that the runner is then idle with nothing waiting.

Several other pieces change with it. `RecordingsScan` becomes an alias of `LatestResult<RecordingsScanResult>`, and `start_recordings_scan` just calls `request` with the wake choice. `take_recordings_scan` goes away. `refresh_recordings` switches to `poll()`, `latest()` and `busy()`, and `listed_once` turns into a check on `latest()`. The header comment should say that a No request's result waits for the next frame the window draws anyway. The test should check two things. A No request finishes with zero wakes, yet `poll()` is still true and `latest()` holds the value. A following default request then produces exactly one wake. The thread-start failure path probably needs a way to make thread start fail before it can be tested, and that is worth a look.